The comcall command-line tests carry their own private code for running a program and collecting its exit code and combined output. This duplicates work that belongs in shared test support, so any fix to how commands are run would have to be made in several places. The comcall tests should use one common way of running a command and reading back its exit code and its output, with stdout and stderr together. The tests must keep checking the same things, with the same expected output and exit codes.

Today the comcall test defines a local Result struct and a Comcall function. Comcall builds a shell command from COMCALL, the arguments and a trailing " 2>&1", opens it with popen, and reads the output in 4096-byte chunks. It closes the pipe with pclose and maps the status through WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally or the pipe could not be opened. That is generic process-running code with nothing specific to comcall. It is why this file includes sys/wait.h and cstdio.

I want that logic in one shared place. This file should include run_command.h and use testing_support::CommandResult and testing_support::RunCommand. I keep a thin Comcall wrapper that only puts COMCALL in front of the argument string, so the call sites stay readable and the shell quoting in the test bodies stays the same. I could have called RunCommand directly at each call site, but then the COMCALL prefix would be repeated three times. The local Result type goes away, and the variables made, listed and failed become CommandResult. The process-related includes also go away.

The one thing I have to check is stderr. The old helper added " 2>&1" itself, and the new wrapper no longer does. The failure case looks for "No folder at" in the output, and that message probably goes to stderr. So RunCommand has to merge stderr into out, and I need to confirm it does rather than assume it. I also need to check that it reports a code that is neither 0 nor 1 when the program does not exit normally, so that a crash cannot pass as success or as the expected failure. The code and out member names must match what the assertions use.

No assertion should change. The session test still expects exit code 0 and the exact folder path and item count lines. The listing test still expects the same store and folder listing. The bad-path test still expects exit code 1 with the error message in the output. If these still pass unchanged, the shared runner behaves the same way the local one did.